The instrument-line simulator sends readings images to the PC, but a test has no record of which images actually reached the PC whole. When faults are injected, and especially late answers, a test cannot tell which readings the PC should have accepted and which it may have rightly refused. We want the simulator to report each readings image whose last block went out unspoiled, once per image, and to flag images whose exchange a late answer overlapped. We also want a way to put the same fault on every instrument at once, for soak-style runs.

Today SimEngine answers requests through Respond, which returns an Answer holding only the wire text and a delay. Per instrument it keeps the readings, the settings, a fault and a model. Nothing records that a full readings image went out, so a test comparing the PC's stored readings against the simulator has to guess. The Late fault makes this worse. The answer arrives after the PC's time-outs while the line keeps going, so it can land in the middle of a later exchange, and the PC may then refuse a block of an image that otherwise looked clean.

I'll let Respond say which image an answer completes by adding completes (-1 for none), a copy of the image, and an uncertain flag to Answer. The serving side then calls Journalise after the answer has been written, not inside Respond, so the callback fires only once the bytes have gone out. To give exactly one report per image I keep a told flag on the Instrument, cleared by a block 0 request. If the PC asks again for the last block, that repeat is not reported twice. A second flag, uncertain, is set when a late answer goes out since the last block 0 request. Late answers become queued Late entries with a due time and their wire text, so they can be written later while other exchanges go on. Pulling the writing into a Write helper that honours the stop flag probably tidies the serving loop as well. The journal callback sits beside trace_, though the mutex is commented as protecting only instruments_ and trace_.

SetFaultAll sets one fault on every instrument, and FaultKind::None clears them all. Tests should pin down several things. Each image is reported once, even when its last block is repeated. An image whose last block was spoiled (Parity, Truncated, Oversized and so on) is not reported. An image that a late answer crossed is reported with uncertain set. And the callback runs only after the write has happened.